Today every frame's call to the shell is judged by the top-level view's address. So a script in an embedded frame of the program's page gets that page's rights. Only the program's own top-level document of this build should be served; calls from any other frame should be refused.

Right now al_messaggio takes each message from the single handler, reads webkit_web_view_get_uri, and passes it to origine_della_pagina. Every frame can reach that handler, and its messages do not say which frame sent them. So the only origin I can derive is the top frame's, whoever actually sent the call. The local test is also fixed to INDIRIZZO_LOCALE, so a development page is never treated as local. I can't check the sender frame per message. Instead I add a second path: a relay script in a script world of the bridge's own, placed in the top frame only. It forwards only messages whose source is that window, through its own handler.

The shared handler stays, but origine_del_messaggio gives its messages a remote origin with no address, so every command is refused with the ACL text. Only the relay's channel goes through origine_della_pagina. That function now takes the page address of this build (ContestoShell::pagina), defaulting to INDIRIZZO_LOCALE. RichiestaNavigazione carries the same default. installa_ponte has to register both handlers and the user script. The page-side script probably needs to post its calls to its window instead, which still needs a look. The test should pin these cases:
- Relay with the page address: carica_impostazioni and plugin:app|version are served.
- Relay with a foreign address: refused.
- Shared handler: refused even when the top frame shows the page.